The process runner used by the end-to-end tests can give a child a null device, a file, a pipe or a closed standard input, but never a terminal. So there is no way to check what the converter does when someone starts it with no chart file named and standard input left at the keyboard. We want to run the program with a terminal as standard input where nobody types. If the program waits for typing anyway, the terminal should hang up after a while so the test still ends instead of hanging. If the program ends on its own, the test should not wait.

Today RunProcess sets up standard output and standard error as pipes. For standard input it has a few choices. With Input::kPipe it creates a pipe, the child dup2s the reading end onto descriptor 0, and a feeder thread writes inputChunks into the other end. The other kinds, kNull, kFile and kClosed, are handled in the child setup. None of them gives the child a terminal. The converter decides whether it may read records by asking IsInteractive about its standard input, and a pipe never counts as interactive. So the new end-to-end test, which expects the one usage line on standard error, exit code 1 and an untouched AUTO.DAT, needs a real terminal.

I will open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, which means including stdlib.h. I will put the child's side in inputPipe[0] and the typing side in inputPipe[1], so the child setup can share the kPipe branch: dup2 of inputPipe[0] onto 0. Both ends get O_NOCTTY, so the terminal never becomes the controlling terminal of the test process. Both ends also get O_CLOEXEC, so the child does not inherit the typing side, which would keep the line alive after we hang up. After the fork, the parent closes its copy of the child's side, just as it does for a pipe.

Nobody ever types, so there is nothing to feed. The thread that would feed instead holds the typing side and closes it later, which hangs up the line. If the converter wrongly blocks reading the terminal, that read ends and the test fails with wrong output instead of hanging. The wait is bounded by kTerminalPatienceMs. In the good case I don't want every run to pay that wait, so I add a second pipe whose write end the main thread closes after both output readers reach end of file. Reaching end of file means the child has closed its output, which probably means it has exited. The thread polls the read end, so it wakes right away on that close or when the patience runs out. It retries on EINTR, and then closes both the terminal and its end of that pipe. The main thread closes the write end before joining the thread, so the join cannot deadlock.

Edge cases: the done pipe starts at -1 for every other input kind and is only closed when it was opened. The kPipe feeder path keeps its exact behaviour, because the new branch is chosen by input kind before the old test on inputPipe[0] >= 0. ptsname is not reentrant, which probably matters little in tests that start one child at a time. The header needs the new enumerator and the patience constant documented next to it.

The test should pin down that the converter, given a terminal and either no argument or one empty argument, exits with 1, writes nothing to standard output, writes exactly the usage line to standard error, and leaves the three-byte AUTO.DAT as it was. It should also finish well under the patience when the converter behaves.